The RAII header for Win32 handles only covers a window's DC, an untyped GDI object, a window, a memory DC, a kernel handle and a selected object. A font, a bitmap or a brush held that way comes back as a bare HGDIOBJ, so every user has to cast it back to its real type. Code also still calls GetDC(nullptr)/ReleaseDC and BeginPaint/EndPaint by hand. I want owned GDI objects that keep their own types (brush, pen, font, bitmap, region). They must still be able to pass into an untyped owner. I also want scope-bound ownership of the screen's DC and of one WM_PAINT's DC, so that no release can be forgotten.

Right now the header has a generic UniqueHandle template, which closes a handle with a fixed function, is movable and cannot be copied. It also has aliases for windows, memory DCs, kernel handles and HGDIOBJ, plus a WindowDC class for GetDC/ReleaseDC and a SelectedObject that puts the old object back. Every GDI object therefore ends up as UniqueGdiObject, which wraps HGDIOBJ. The DIB image keeps its bitmap that way, and createFont returns one, so anyone who wants an HFONT or HBITMAP back has to cast. The dialog's picture struct also keeps the marks and banners as untyped objects.

DeleteObject takes any GDI handle, so the close function can stay the same and only the handle type needs to change. I'll add an alias template, UniqueGdi<Handle>, that pairs any handle type with deleteGdiObject. On top of it go the named types UniqueBrush, UniquePen, UniqueFont, UniqueBitmap and UniqueRegion. UniqueGdiObject stays as UniqueGdi<HGDIOBJ> for objects whose type nobody needs back. I could have written a separate class per type, but the template already does everything and the aliases cost nothing.

Typed owners still need a way to hand over to an untyped owner, for example a bitmap that goes into a collection of GDI objects. So UniqueHandle gets a converting move constructor from UniqueHandle<Narrower, Close>. It is limited to a different handle type that converts implicitly, and to the same Close. The same-Close part keeps a font from moving into a kernel-handle owner. Leaving out the same type keeps the ordinary move constructor in charge. Since HBITMAP converts to HGDIOBJ but not the other way round, only widening is possible. It takes the handle through other.release(), so the source is left empty. It reads release() from a different specialisation, so that member has to be public, and I should check that it is.

Once the GDI aliases exist, WindowDC moves below them. I'll document that a null window gives the screen's DC, because the DPI fallback wants exactly that: it can use WindowDC(nullptr) in place of its manual GetDC/ReleaseDC pair, and the DC is then released on any path out. I'm also adding PaintDC, which does BeginPaint in its constructor and EndPaint in its destructor with the same PAINTSTRUCT. That struct has to be declared before dc_, because dc_'s initializer passes &paint_, and members initialise in declaration order. paint_ is value-initialised first and BeginPaint then fills it. EndPaint runs only when BeginPaint returned a DC. Like WindowDC, PaintDC cannot be copied, and I'm not making it movable because it belongs to one WM_PAINT.

This change also needs <type_traits> for the constraint and a header comment that lists what the file now owns. The DIB image's bitmap_ becomes UniqueBitmap and createFont returns UniqueFont, and other callers of UniqueGdiObject probably need a look to pick the narrowest type. A caller that really wants any GDI object keeps compiling through the converting constructor.

A test should check that a UniqueBitmap moved into a UniqueGdiObject ends up holding the same handle, that the source is then empty, and that the handle is deleted exactly once. It should also check at compile time that a UniqueGdiObject cannot be built from a UniqueKernelHandle or turned back into a UniqueBrush. For PaintDC, a window painted under it should be validated after the object's scope ends. For WindowDC(nullptr), the DC should be non-null and usable with GetDeviceCaps.